Running a script is implemented twice: once in the command-line runner and once in the results mode of the main window. Each copy splits the script into statements, switches on autocommit when the connection supports transactions, runs the statements one by one, handles failures, and builds the "Execution time: … sec, reading … sec" line. The copies can drift, so the same script could behave differently in the tool and in the window. I want one shared way of running a script. Each front end should keep only its own questions, progress display, error reporting and cancelling.

Today `CScriptRunner::RunStatements` does the following:
- It builds a `CParse` that keeps views rather than copies.
- Unless `noParse` is set, it takes the parsed views and the table list. An empty result falls back to the whole text as one statement.
- It starts a steady-clock timer and sets autocommit when `GetInfo(kTxnCapable)` reports transactions.
- It loops with `ExecutableText`, `StmtRealloc` and `Exec`, printing progress and, on failure, the encoded statement and `lastError`. Unless `continueOnError` is set, it stops there.

Afterwards only the last status decides whether the run succeeded. The results mode has its own `SplitScript` and `ExecuteStatements`, the same transaction constants and the same `snprintf` time format. The two only differ in how they talk to the user.

I plan to move the shared sequence into a script executor class. It takes the session, the text and the options `noParse` and `removeTerm`, and reports to a handler interface. Each front end privately implements only the callbacks it needs.

The runner asks nothing. It shows "Statement i of n" progress when a statement starts. On failure it prints the message and turns `continueOnError` into continue or cancel. The window will also answer the "many statements" question, drive the progress window and wait cursor, and check for cancellation.

I considered a function with a pile of flags and std::function callbacks instead. A virtual handler keeps the decision points named and lets each front end override only what applies.

The time formatting also becomes a single static on the executor. `FormatTimeLine` goes away, and the results mode's `FormatTimeText` calls the shared one with its two spans.

The timer needs care. Before, t0 was taken just before the autocommit check, inside the runner. The executor now owns that moment, so the runner records `m_Started` when the executor announces the execute phase. `m_ExecutionMs` is measured from there.

I have to confirm that the executor really signals that phase before executing on every path that can reach `RUN_DONE`. Otherwise a default-constructed time point would yield a nonsense execution time.

The window does the same with a `Stamp m_Started` and a `m_CountTime` member, since t0 no longer lives in `Activate`.

Several behaviours must be kept inside the executor:
- Only the last executed statement's status decides the outcome, so a run with `continueOnError` whose final statement succeeds still counts as done.
- The whole text becomes one statement when parsing is off or produces nothing.
- The table list stays empty when `noParse` is set, because the runner copies `executor.Tables()` unconditionally now.

On a failed outcome the runner still calls `StmtRealloc` and returns `EXIT_STATEMENT`.

The statements are views into the script. In the runner the executor is local and the text is a parameter that outlives it, so that is fine. In the window, `m_Executor.Statements()` is read after the run for SQL history, so the views must still point into `m_ScriptText`.

The header gains the executor include, `<chrono>`, the private base and the three overrides. The unused `<string_view>`, `<vector>` and the transaction constants disappear from this file.

The runner's unit test for `FormatTimeLine` goes away with the function. Its expectations should move to a test of the shared formatter: "Execution time: 1.150 sec, reading 0.005 sec" for 1150 and 5, and "Execution time: 0.000 sec, reading 12.000 sec" for 0 and 12000.

Beyond that, an executor test with a fake handler should pin down:
- that continue versus cancel is honoured;
- that the outcome follows the last statement's status;
- that the no-parse fallback runs the text once;
- that the start and failure callbacks carry the right index and count.